Voice commands in a script carry a speaker class, but the system settings file gives no single answer to "how loud should this voice play?". Callers would have to decode the class byte and the mute bits themselves. The settings file should answer that directly. Class 0 uses the general voice volume and class 1 uses the first character's volume, each silenced by its own mute bit. Unknown classes and operands too short to hold a class should play at zero.

The settings file already holds a voice volume, a first-character voice volume and a mute-bits field, with setters such as SetVoiceVolume, SetFirstCharacterVoiceVolume and SetMuteBits. Nothing ties these to a voice command's operands, so any playback code would have to repeat the rule. I want one const query on SystemFile that takes the operand bytes as a span and returns the volume. It reads the class from byte 9. Class 0 gives the voice volume unless mute bit 1 (mask 0x02) is set, and class 1 gives the first character's volume unless bit 3 (0x08) is set. Every other class gives 0, and so does a span shorter than ten bytes. Taking a span rather than a parsed struct lets callers pass raw operands without first building a voice type.

The test needs to pin down that each mute bit silences only its own class. So 0x02 mutes class 0 but leaves class 1 at 88, and 0x08 mutes class 1 but leaves class 0 at 44. It should also check that class 2 and class 255 give 0, and that a nine-byte array gives 0 because it has no class byte. The header comment should state the rule so callers know the bounds.